The helper that starts a level in the main window takes its start mode as a plain integer, and every caller has to cast the mode to int and back. The start mode should be passed as its real type, so that the compiler rejects invalid or mixed-up values.

Right now Form1::levelStartenMit takes an int. Command2_Click and Command4_Click turn Startart::neu and Startart::neustart into int with static_cast, and the helper casts the value back to Startart before it calls levelStarten. That round trip adds nothing. It throws away the type information, so any integer would compile, including one that matches no enumerator. The fix is to change the parameter to Startart and pass it straight into levelStarten. I am not keeping an int overload or a conversion helper, because no caller needs a raw integer.

The member declaration in the header has to change as well. Startart then has to be visible there, so the header needs to include the game's levelstart header. File2_DblClick probably calls levelStartenMit too, and it still needs a look to confirm it passes a Startart and not an int. Nothing changes at runtime, so the real check is that the project compiles. A test could still confirm that the new-game and restart buttons call levelStarten with neu and neustart respectively.